Directories that the search cannot list, whether unreadable or with a path that is too long, show up only as warnings in the log. The reports leave them out, so a report can pass a site that was never fully read. Reports should list these directories first, as the log does, each with its warning, and should count them.

Today main hands the report collection its set, options and file table but nothing about the directories the search skipped. The log counts those as warnings, and main reads that count through run.LastWarningCount. So the exit status is already 1 in that case, but the report itself holds no trace of them. The old comment before the exit even admits this: such a directory is a warning that the reports do not list. To fix it, the collector needs the run's Unsearched list. I am setting context.Unsearched next to context.Files so that CollectReport can put each directory first, with the too-long or unreadable warning, and shift later item file indices past them.

Counts-only reports must still add these warnings to WarningCount. Once they do, the comment on warned is stale, so I am rewriting it: any warning in the log keeps the run from being clean. A test should fix the order, shifted indices across thread counts, and agreement with the log's count.